When importing a bets file fails, whether because of a bad line, running out of memory or another problem, the error message gives the reason but not which file it concerns. The user has to guess what went wrong where. Every import failure message should name the file before the reason. A file that cannot be read at all must not have its path printed twice.

Today the failure paths build the message from only the import-failed text and a description. BetsTextReader::Read reports the line fault and line number, and FailOther reports the description it is given. The path is known in ImportBetsFile, but it never reaches these messages. I'll give the UI struct that already travels through every failure path a file name, plus a helper that puts "file: " before a reason when a file is set. The message builders can then stay ignorant of paths. ImportBetsFile copies the given UI and sets the file to the path, and the reader and FailOther wrap their reasons with the helper. Plain text imports with no file set keep their messages unchanged. The ARN reader gets the same wrapping in its own failure message and sets the file before reading fields.

The edge case is the unreadable file. Its description already ends with the path, so I pass a copy with the file cleared to avoid naming it twice. The out-of-memory path keeps the name. I need to confirm that the reader's stored UI is probably the copy that ImportBetsFile passes down through ImportBetsText. A test should open a damaged ARN file, a missing ARN file and a missing text file. For each it should check that the error message contains the path and that the window state is left untouched.